Rows returned from a query carry only their values in column order, so any caller has to know each column's position in its SELECT. Rows should also carry their column names, the same way for SQLite and Postgres. Then code reading the ledger can pick values by name and is not broken when columns are added.

Right now the SQLite query prepares the statement, binds the parameters, and then steps through the results. For each row it builds a vector of strings from sqlite3_column_text and pushes that vector into LINHAS. Nothing about the columns is kept. The Postgres side does the same with PQgetvalue. Schema steps add columns over time, so reading by position is fragile. The LINHAS element needs to carry the names as well.

Every row of one result has the same columns. So I will read the names once per statement, before stepping. I get them from sqlite3_column_count and sqlite3_column_name, and from PQnfields and PQfname on Postgres. I put them in one shared_ptr to a vector and pass that shared pointer with each row's values to emplace_back, so the names are not copied per row. sqlite3_column_name can return null, and I store an empty string in that case. The row type presumably needs a constructor that takes the names and the values. That constructor, and any callers that use a row as a plain vector, still need a look. A test should run a query on each backend and check that values can be looked up by name, including when the result has no rows.